Slot names always come from SFX_TR4.txt, whatever kind of level is open. TR1, TR2 and TR3 levels number their sound slots differently, so the names shown for them are wrong. Each layout should read its own names file, looked up in the same places as today: beside the program or in ../share/quenvar/. When a layout has no file of its own, the loader should fall back to SFX_TR4.txt.

Right now SoundNamesCandidates builds two paths from the fixed SoundNamesFile: the program's folder and "../share/quenvar/" under it. LoadSoundNames stats each one, takes the first that exists, and otherwise falls back to the first candidate so that ReadFileWhole raises "File not found". The file name is fixed, so a TR2 level gets TR4 names. I'll pass the file name in. SoundNamesCandidates takes it as a parameter, and a new FindSoundNamesFile searches the layout's file in both places before it tries SoundNamesFile in both places. That order means a layout's own file in share beats SFX_TR4.txt beside the program. When nothing exists it still returns the first candidate for SoundNamesFile, so the error path stays as it is.

The CLI's SlotNames now has to take the level, pass SoundLayoutOf(level).NamesFile, and name both files in its warning when they differ. Tests should pin three things. SFX_TR2.txt in share wins over SFX_TR4.txt beside the program. A missing SFX_TR3.txt falls back to TR4's names. With no file at all, the loader throws EInOutError and leaves the names untouched. A second test should check that each shipped file has the right line count for its layout.